The conformance suite runs only against PostgreSQL and SQLite, so the new Firebird-backed "Interbase" provider is never exercised there. I want every conformance test to run against Firebird in two ways: over the network to a test server, and with the in-process engine on a local database file. Firebird should get the same coverage as the other drivers, including procedures and database creation, in both charsets it supports. Behaviour differences between the network and embedded paths, such as text conversion and transactions, should show up as test failures.

The suite builds its driver list from a static array of DriverUnderTest rows, currently PostgreSql() and Sqlite(). Each row says what the driver can do, how to configure a connection for a given charset, the memo column type, the FROM clause a bare select needs, and how to generate a series of n integers. Firebird fits this shape, so I add one factory that takes a flag for in-process versus network. That reuses everything else and avoids duplicating a row. The network variant builds its connection from the test server and the VELKOR_FB_DATABASE environment setting. The in-process variant passes an empty server name, which IbConnection treats as "open the file with the embedded engine". It uses a function-local static database so one file lives for the whole run.

Firebird needs dialect tweaks. The dual select is " from rdb$database", memo columns are "blob sub_type text", and the charsets are win1251 and UTF8 because the connection offers only those. The series is the tricky part. The comment I'm adding says recursion stops at 1024 levels, so a plain recursive CTE is fine up to 1000. Above that I cross join a 0..999 recursion with itself and filter on a*1000+b < n, which gives 1..n. So n must be at most a million.

Other pieces are needed alongside this. Test table names must stay short, since Firebird 3 accepts 31 characters at most. The provider table must register the Interbase factory. The test-support header for the Firebird server and local database needs a look too. Tests should pin down large series counts just above 1000 and both charsets on both variants.